The auto-parameter dialog runs its own check for one folder being entered twice, with its own warning texts. The start of standby makes the same check separately. The two can drift apart in how they decide that two spellings name the same folder, and the dialog's texts sit outside the message catalogue. The dialog should refuse exactly what standby refuses, with the same catalogued messages.

Today ButtonOKClick calls checkDistinctFolders from folder_identity.h and switches on the FolderClash it returns. A local clashWarning lambda builds the warning by hand from the raw strings kOutputIsComparisonFolder or kFolder2IsFolder1, the edit's text and the registerWithSet message. So the dialog keeps a second copy of the folder-identity logic and of its wording, separate from the catalogued messages that the other refusals in this handler already send through warn. I will drop that copy. The dialog will ask sameFolder from platform/file_identity.h, the same question standby asks, and report with warn(Msg::outputIsComparisonFolder, …) and warn(Msg::folder2IsFolder1, …), pointing at sOutDirEdit and sChgAreaDir2Edit as before. That keeps the message format in one place, and it probably matches the old layout, because the test helper builds the same shape.

The order stays the same. The output folder is tested against folder 1 and folder 2 first, then folder 2 against folder 1, so when both clashes occur only the output warning appears. The identity test has to see through different spellings, not just compare text. Trailing slashes, "in2/../in2/", "out/../in1/" and a symlink to folder 1 must all count as the same folder. The existing test table pins each of these. It now needs Msg values in place of the string constants and message() to render them, and it checks that each case gives exactly one warning and that sOutDir stays empty. I still need to check whether anything else uses folder_identity.h before retiring it.